The description of a parameter family, meaning which quantity varies, its range, the member count and whether the spacing is logarithmic, goes by a "spec" name everywhere. So does the command-line sweep description. The engine API, the window accessor, the CLI, the benchmark and the tests all use that word. We want the family description and the sweep description called a "plan" throughout, and the window accessor renamed to match. This should be a pure rename with no change in behaviour. Tests must keep checking that every family member equals the single run at its value, and that bad input leaves nothing behind.

Today the family description is the type FamilySpec, with fields over, from, to, members and log. RunTimeFamily takes it, stores it in fam.spec, hands it to SpreadFamily, hands its over field to FamilyValueScope, and passes it to ReportMemberFailure when a member fails. RunFreqFamily probably follows the same shape. The CLI's RunSweepFamily builds one from a SweepSpec, the transient window exposes familySpec(), and the tests read c.spec and b.spec when they compute the expected member values. Nothing is wrong in behaviour. The need is in naming: the project is settling on "plan" for these descriptions, and the family and sweep types are where the old word remains.

I'm doing a straight rename across the whole tree rather than adding an alias. Keeping FamilySpec as a typedef next to FamilyPlan would leave two names for one thing and let the old one creep back in. Because the struct is aggregate-initialised in brace form, as in the benchmark's {kFamilyGain, 0.2, 2.0, kMaxFamilyMembers, false} and the bad-input table, keeping the field order intact matters. I'm only renaming the type and the member that holds it, not the fields. SweepSpec becomes SweepPlan in the same sweep, and local variables named spec become plan so the code reads the same way everywhere.

Things to watch: the stored member on TimeFamily, and probably on FreqFamily, moves from spec to plan. Any code reading fam.spec elsewhere, such as drawing, legends or the window, still needs a look and has to change with it. The transient window's accessor becomes familyPlan(), and its test compares against FamilyPlan{}.members, so the default member count still has to come from the struct's default. In RunSweepFamily the local is still called fs. That name is harmless, but its type and its source, plan.over, plan.from, plan.to and plan.log, change. SweepParameterIndex and SweepOver keep their names.

Since this is a rename, the compiler catches every missed site. The risk is semantic drift only where a brace initialiser could silently reorder fields, and that won't happen as long as I don't touch the struct body.

The existing tests are the right pins, and they only need the new names. In the time-family test, each member value must match the linear or logarithmic spread computed from plan.from, plan.to and plan.members. The current member must be the one equal to the document value 1. The document's gain, parameters and texts must be unchanged, and each member must equal TimeEngine run at that value. The frequency test checks the same equality for sweeps and margins. The bad-input test checks that a rejected plan returns false, posts the expected message and leaves members.count at zero.